Polygons that get split into triangles make the mesh record outgrow the room reserved for it, because that room assumes every polygon is written whole. The whole-or-split choice should be made before writing, so the final sizes are known in advance. A caller also needs a reliable answer to one question: is this polygon written whole whichever direction it is run in?

Today the polygon writer decides inside write(p). It computes polygonExtentAlongNormal and then writes an n-gon only when three things hold: the private revisitsACorner() finds no repeated corner in the sorted seenPositions, isPolygonPlanar passes at planarToleranceAngle, and the extent is at most maximumNgonExtent. Otherwise it calls writeTriangles, passing !(extent < flatInnerEdgeExtent && !planarEdgesSoft). Before writing, it reserves 3·polygons + corners entries and 2·corners UVs, so every split polygon overflows that reservation. My plan is to move the test out of the writer into a reusable polygonFormTest. It will keep its sort buffers from one polygon to the next, and the two constants will live in the header. The pass can then decide every polygon's form first, count the result and reserve exactly.

Mirrored placements run polygons backwards, so a footprint check probably needs a conservative wholeInEitherOrder. Polygons of three corners or fewer count as whole. For larger ones it compares cosines against the tolerance's cosine plus 1e-12, and it bounds the extent to cover the rounding difference between the two orders. Near a tolerance it may answer false. Tests should check four things. formOf must reproduce the old decision. A bridged hole must always be split. wholeInEitherOrder must never be true where either order splits. And the reserved sizes must equal the written ones.